When a game fails to start, the launcher logs one fixed message: "{call}(game) failed with system error N (text)". That wording suits Linux but not Windows, where a refused or failed elevation prompt needs its own text. Each platform should word its own launch failures, and the Linux message must stay exactly as it is today.

Today `launchGame` builds the failure line itself. It formats `failure.call`, `failure.errorNumber` and `platform::systemErrorText(...)` into "{}(game) failed with system error {} ({})". That phrasing is fixed in shared code, so the Windows build cannot say something different when `ShellExecuteExW` fails or when it wants to show the error as an unsigned number. I'd rather not put `#ifdef`s in the launcher. Instead I'm giving the platform launch interface a function that turns a `LaunchFailure` plus the name of the thing being launched into log text. The launcher then logs whatever that function returns.

On this POSIX side the function has to reproduce the old string byte for byte: the call, then `what` in parentheses, then "failed with system error", the number and `systemErrorText` in parentheses. For that this file needs `fmt/format.h` and `platform/process_info.h`. The header gains the declaration and `<string_view>`. A test should pin the Linux output for a sample call and errno against the former format. It should also check that `what` is placed inside the parentheses, so other callers can pass something other than "game".